A class of service may legitimately leave any of its option texts (description, general, voicemail) Null, meaning it grants none of those options. Reading COS rows should take such a Null as an empty text without naming the column as unread or logging a warning at login or when loading notify settings.

The login and notify-settings loaders are moving to reading through CacheRow against the schema. Login reads GENERAL and VMAIL1 this way and logs one warning naming every column in Unread(). The loader for the COS notify file reads VMAIL3 through a CacheRow too. Under the new CacheRow rules, a Null takes whatever the schema says a Null reads as. The COS columns in makeSchema currently give only a new-entry value of "". They declare no Null reading, so a class with a Null GENERAL would probably be counted as unreadable. Every such login would then warn, even though the Null is a normal state.

The fix belongs in the schema, not the loaders. The mailbox columns already pass a Null reading as a fourth argument, " " for blanks. So I give DESCRIPTION, GENERAL, VMAIL1, VMAIL2 and VMAIL3 a Null reading of "". I use "" rather than " " so that checks like the administrator token search and EmailReaderAllowed see a truly empty option string. I add a comment saying a Null means none of the class's options. NAME stays a key with no value of its own. A test should pin down that a COS row with Null option columns logs in without a warning and grants neither administrator nor email-reader rights. A non-Null value that does not read should still be noted.